The test that follows the axis choice skips its check that the bottom drawn value is 0 whenever the user's limit is not above 0. So a regression at the bottom edge could pass unnoticed. For every "high" limit case, that bottom-at-zero expectation should always be enforced.

Right now, for each high case, the test asserts that LowestDrawn is at least userLimit, that TopDrawn equals userLimit, and that BottomDrawn is below userLimit. It then checks that BottomDrawn is 0.0 only under the guard userLimit > 0. For a high limit, the value should always be above zero. The guard therefore only hides cases where setup produced a non-positive limit, which ought to fail loudly instead of quietly dropping an assertion. The EXPECT_LT line alone would still pass a bottom that is negative or drifts above zero.

I am making the BottomDrawn == 0.0 expectation unconditional and noting inline that the limit here is above 0, so the assumption is stated rather than branched on. I still need to check how userLimit is derived for these parameters, to be sure every instantiation really yields a positive value. If any does not, the test should now fail there, which is what I want. Nothing else in the block needs to move. The SCOPED_TRACE and ExpectTheBoxShowsTheTopsDrawn checks stay as they are.